Several lines in the graph window tests run past the project's column limit, so the formatting check flags them, and one assertion is wrapped so awkwardly that it is hard to read. Bring these lines within the limit and make them read cleanly. Test behaviour must not change: the same menu texts are collected and the same messages are checked.

In contextMenuAt, the loop over the popup's actions builds each entry in a single long expression. A separator becomes a single space. Any other action becomes its text, with " (off)" appended when it is disabled. In exportsThatCannotBeWrittenAreReported, the QVERIFY2 builds the expected "Cannot write %1: " prefix inline from QDir::toNativeSeparators on the missing folder path, and it wraps over three uneven lines. Letting the formatter split these mid-expression would leave them harder to read. Instead I pull the disabled suffix into a local `state` and the native path into a local `missing`, so each statement fits on its own line. The loop needs braces once it has two statements.

The behaviour has to stay exactly the same. For an enabled action `state` is an empty QString rather than "", and appending either one leaves the text unchanged. `state` is also computed for separators, but the ternary still picks the single space for them, so separators come out as before. The expected message is still built by the same arg() call on the same path, and the second message check and the icon comparison are untouched. Similar long lines elsewhere in the project get the same kind of rewrap. The existing tests are the check here: they should pass unchanged, with the same " (off)" marks and the same error-message prefixes.